When a new archive window opens, the window manager may focus the first time picker of the range bar before the view has given the bar a range. When the range then arrives, the bar ends up with the picker's empty value instead of the range. Separately, maximising or restoring a window can pass the focus to a picker, which starts an editing session the user never asked for. The bar should hold and show the range it was given. Only a picker the user actually moves to should begin editing.

Today `SetLimits` stores the new limits, lays out if needed, and, when the range is not yet confirmed, sends `WM_ARCHIVE_REDRAW` with 1 and calls `EndEditing`. Only after that does it call `WriteControls`. Putting the range in force moves the focus off the picker. So a picker the window manager focused early gets its `FocusOut` while it still holds nothing. The filter then merges that empty value through `MergeFrom` or `MergeTo`, and the range is lost before `WriteControls` runs. The filter merges on every focus-out, whether or not the user ever edited.

I fix this on two sides. `WriteControls` moves ahead of the block that puts the range in force, so any picker the focus leaves already holds the range. The focus-out merge also becomes conditional on a new `m_editing` flag, set in `BeginEditing` and cleared in `EndEditing`. Only an editing session the user started feeds a picker's value back into the range. The flag and the reordering cover each other: reordering alone would still merge needlessly, and the flag alone would leave the pickers blank at that moment.

For the maximise/restore case, a focus-in on a picker that is not visible is not the user's doing. Rather than starting editing, I send the focus back to `m_tab` when it is enabled, so the window does not hand it to the picker on its next activation.

A test should focus the from-time picker before the first `SetLimits` and then check several things. The picker loses the focus and the bar is confirmed. `GetRange` returns the given range, and both from pickers show the from time. Exactly one redraw message with 1 was sent.